A program that carries its own resources and loads libraries that also carry resources ends up with two definitions of one directory name. The loader can then resolve a library's lookup to the program's resources. Programs need a directory name of their own so that each module finds only its own resources.

Right now EmitSource always writes the directory as the C-linkage, default-visibility symbol k460_resource_directory. A program exports its symbols to the libraries it loads. So when a library calls the loader and the loader resolves K460_RESOURCE_DIRECTORY_SYMBOL, it can probably bind to the program's definition instead of the library's. Renaming the library symbol would not help, because every library shares it. Giving the program a distinct name keeps the libraries unchanged. I'll have EmitSource take the symbol name as a parameter rather than a bool. That way the names stay defined once, in the resource directory header the compiler already shares with the platform.

Several other pieces have to follow. k460rc's main needs a --program switch that picks the program symbol, and its usage line must mention it. ReadModuleTables must choose the symbol from module.kind. The header comment also needs updating, and build rules that compile a program's script probably have to pass the new switch. A test should check that the emitted text uses the given symbol and that the empty-resources case still emits nullptr.